The editor has almost no keyboard access. Tools, compile, run, step, stop, pause and zoom all have to be reached through the mouse. Delete and select-all have no keys. There is no zoom-to-fit, no grid snapping, and no way to pick how the mouse wheel behaves. I want the usual keys: single letters for the tools, F5, F7 and F10 for simulation, Ctrl+plus, Ctrl+minus and Ctrl+0 for the view, Del, and Ctrl+A. I also want a grid-snap toggle and a choice of wheel habit in the settings menu. Letters typed in other windows, such as the module tree, must not switch tools, and no menu entry should show its key twice.

The command table holds each command's menu text, status text, tooltip, shortcut list, icon and checkability. Today most tool and simulation entries have empty shortcut lists, and kDelete has none either. Some menu texts already spell a key after a tab, as in "新規作成\tCtrl+N(&N)". Because the window passes menuText straight to QAction and also calls setShortcuts, Qt probably ends up showing that key twice, or at best in an inconsistent form. The menu layout in MainMenu reflects the same gap: the edit menu has no delete or select-all, and the settings menu offers only the settings dialog.

The keys go into the table: R, S, C, I, O, A and M for the tools, F7 for check, F5 for run, F10 for step, Shift+F5 for stop and Pause for pause. Zoom in gets both Ctrl++ and Ctrl+=, because on many layouts plus needs Shift. Zoom out gets Ctrl+- and delete gets Del. I am adding new commands as well: kSelectAll on Ctrl+A, kZoomToFit on Ctrl+0, a checkable kGridSnap, and three checkable wheel commands. The wheel commands are kWheelZooms, kWheelZoomsReversed and kWheelScrolls. They go in the settings menu after a separator so they read as a radio group. The window will map them to a wheel habit.

The tricky part is the plain letters. If the letters are bound as window-wide action shortcuts, typing A in the module tree would pick the arc tool, and they could clash with menu mnemonics. A plain letter has to act only while the view has focus. The table should decide which commands fall into that class, and the window should apply the rule. So I am adding ShortcutOnlyInView. It is true when every shortcut of a command is a single character or "Del". Del counts because deleting objects only makes sense in the view, and binding it globally would eat deletes typed in edit fields. Function keys like F7 are two characters long, so they stay global, and so does every key with a modifier. An empty shortcut list gives false.

Because those view-only keys are not bound to the action itself, Qt will not print them in the menu. The window therefore appends the key to the text itself. To keep one source of truth, I am adding MenuLabel, which removes the "\tKey" part from the menu text. The key is then shown either by Qt from the bound shortcut, or by the window for the view-only case. A mnemonic that follows the key, such as "(&N)", must stay, so MenuLabel keeps whatever comes from "(&" onward after the tab. Text without a tab comes back unchanged, including a mnemonic placed before "..." as in "名前を付けて保存(&A)...". A text with a tab but no mnemonic, like "すべて選択\tCtrl+A", keeps only the part before the tab. That needs std::string, so I include <string>.

Elsewhere, the window builds its actions through MenuLabel and attaches a QShortcut to the view for view-only commands. It also has to handle select-all, zoom-to-fit, grid snap and the wheel habit, and the existing test that expects the old action text needs updating.

The tests should pin down several things. MenuLabel should be checked on the cases above, and no command's label may keep a tab. ShortcutOnlyInView should be true for tools and delete, and false for F7, Shift+F5, Ctrl+A, Pause and commands with no keys. A window test should send each key to the view, assert that it triggers its action exactly once and that the key is shown once in the menu, and confirm that A typed in the module tree does nothing.